The decoded cache's vocabulary has drifted. "Kept" means both built-in images that are never emptied and entries pinned because they were changed through their pointer. "Used" means both recently touched and slot occupied. `release` decides what survives by a key substring ("IDB_"), so any image whose name happens to contain it outlives a release. Holders of pointers cannot tell a cache from a later one made at the same address, and a store refused for room has no signal for when a retry could succeed. Each word should have one meaning, release should spare exactly the built-ins, and these cases should be detectable.

Today an entry carries a `kept` flag meaning "never emptied, not counted", and that is how the built-in images from `keepImage` are marked. The header also says an entry changed through its pointer is "kept instead", which is a different state: out of the LRU order but still counted. The private helper for that state is `keepChanged`. One word covers two states with opposite accounting, and the same goes for `used`, which the source file uses both for "holds an entry" and for "marked as just used". I want a short glossary in the header comment: loaded or emptied, touched, pinned, built in, released. Every comment and name should then follow it. So `keepChanged` becomes `pin`, `used()` becomes `touchLoaded()`, the entry field becomes `occupied`, and `keepImage` becomes `storeBuiltIn`. I will also add an `isPinned` predicate, derived from loaded, counted and not linked, instead of adding another flag.

`release(const QString& keep)` keeps every image whose key contains `keep`. The resource manager passes "IDB_" and the tests do too. This ties survival to naming. A skin image called something like "IDB_foo" would survive a release it should not. It would also stay valid in a way the built-in contract never promised. The entry already knows it is built in, so `release()` should take no argument and spare exactly the entries stored through `storeBuiltIn`. The callers in the resource manager's `releaseRes` and in the tests then drop the argument, and the built-in painter in `initDefaultImageRes` calls the new name.

Two additions come from pointer holders. A widget holding an image pointer needs to know whether the cache that handed it out is still the one it asks. A cache can be destroyed and another made at the same address, for example when a theme is loaded again. Comparing pointers cannot catch that, so each cache gets a process-unique `serial()`, probably taken from a static counter at construction. Second, when a store is refused for room, the only bytes that could not be evicted are pinned ones. Retrying is pointless until some pinned bytes leave the budget, whether emptied, released or shrunk. A monotonic `pinnedFreed()` counter on `Budget` lets a caller remember the value at refusal and retry only once it has moved. A bare boolean would not work here, because several caches share a budget and each refusal needs its own reference point.

There are edge cases to watch. The counter must rise on every path where pinned bytes go: `empty`, `erase`/`release`, and a `recount` that shrinks a pinned entry. A re-store or reload that turns a pinned entry back into a normal one also takes it out of the pinned set, so that path should bump the counter as well, or at least be checked. Built-in entries are never counted, so they must never touch the counter. The serial must not be reused, so it should be 64-bit and never reset.

Other files need follow-up. The source file renames its fields and helpers. The gray key suffix and the set file keys move to a shared header so that other code can name them. VYRQImage probably needs to record the serial, and likely the stored identity, alongside the pointer, so that it stops drawing a stale image.

A test should load theme "a" and take an image, then set it on a VYRQImage and check that it draws red. It should then either load theme "b", or call `releaseRes` and store a different image that reuses the very same object address. After that, the widget must draw only the paper colour and `getImage()` must return null. The decoded-cache unit test should check that after `release()` only the built-in image remains and that `image("IDB_X")` still returns the same pointer.